The command-line session has to pretend to be the connection page's whole channel interface just to notice two things: why a serial port failed to open, and whether a block actually went out. Every open, close, connect and send is forwarded through the session only so it can watch along the way. The Qt front end also carries its own channel wrapper. I want the CLI to hand the connection logic its real serial and TCP channels directly and still report the same things: the serial open failure with its reason, a failed address read or write, and a lost device.

Today CliSession takes a LinkChannels and also privately implements LinkChannels itself. ConnectLogic is built with the session as its channels. Most of the overrides only forward to channels_. A few do real work: openSerial stores the error in serialError_, writeSerial and sendTcp set lastSendOk_, and listSerialPorts returns an empty list. The cause is simply that ConnectLogic gives the caller no way other than its log lines to learn the open error or a send result, so the session wraps the channels to catch them on the way through.

The shared header now takes the link channel types from link/channel.h. ConnectLogic becomes a LinkEventSink built from a SerialLink and a TcpLink. So the honest fix is to let ConnectLogic report what the session used to snoop on. I considered keeping a thin wrapper around SerialLink and TcpLink, but that keeps the duplication I want gone. Instead, ConnectLogic keeps the serial open failure as text, and the session reads it through connect_.serialFailureReason(). Empty means there is no suffix, matching the old check on serialError_. onReadAddressButton and onWriteAddressButton return whether their request went out, and startGetAddress and startSetAddress take lastSendOk_ straight from that. In evaluate, the lost-device reason comes from serial_.lostReason(), so the session still holds a SerialLink reference. It needs no TCP reference of its own, because the TCP failure text comes from the connection logic. CliSession becomes a public LinkEventSink, and its channel notification handlers turn into overrides.

Edge cases. If an address button returns early without sending anything, for example when nothing is connected, it must return false, as the old preset of lastSendOk_ = false effectively did. That sends the session down the evaluate path. When a serial open fails with no OS reason, the message must stay the bare "串口打开失败: " plus the device name. The old wrapper's listSerialPorts returned nothing so the CLI never probed ports. Where port listing now lives and what the CLI returns there still needs a look.

Other code has to change with this. The Qt CLI entry point drops its QtChannels class and uses the shared channel implementation from link_channels_qt.h. It passes the serial and TCP objects into the session and routes their notifications to it as the event sink. The GUI's connection page probably needs the same constructor change. The lastSendOk_ updates that used to happen inside writeSerial and sendTcp must still happen for engine traffic, probably in sendBytes. I need to confirm that before removing the wrappers.

Tests should pin down four things. A failed serial open still exits with kExitDevice and carries the reason text. A get-address or set-address whose send fails goes through evaluate, so a lost device is reported ahead of the failed send. A serial device lost after a failed send is picked up from lostReason. A TCP connect failure still names the host and port.